The game world's ownership of its managers and scenes is spelled out only in comments. The setters take raw pointers, the scene list is raw pointers that the destructor deletes by hand, and nothing stops a caller from swapping out a texture cache or sprite manager after scenes have been built with the old one. Those scenes would then hold dangling references. Ownership should be stated in the interface itself. Replacing a manager once any scene exists should fail loudly rather than leave scenes pointing at freed objects. Callers in configuration, tests and the benchmark should keep working with the new signatures.

At the moment GameWorld already holds its four managers in unique_ptr members. The setters, though, take raw pointers and pass them through a local adopt helper. That helper resets the slot unless the same pointer is handed back. The scenes live in a std::vector<IScene*>, and the destructor deletes each one before clearing the vector. The header comment says managers are made "each once" and "before any scene is made", but nothing in the code enforces that. Scenes are built with references to the managers through sceneContext. So if a setter runs after adoptScene, the old manager is destroyed under the scenes that still use it.

I want the setters and adoptScene to take std::unique_ptr, so the signature says the world takes ownership. The scene vector should become std::vector<std::unique_ptr<IScene>>, and the manual delete loop goes away. The destructor's clear() then destroys the scenes, and it still runs before the managers go. I will put the guard in one private member template, replaceManager. It throws std::logic_error when scenes is non-empty and otherwise move-assigns the slot. It has to be a member, not a free helper in an anonymous namespace, because it reads scenes. The old "same pointer changes nothing" case stops making sense once arguments are moved in, so I drop it.

getScenes can no longer return a reference to the internal vector. It will build and return a std::vector<IScene*> by value. That is a copy per call, which is fine for a handful of scenes, and it keeps unique_ptr out of callers. Every caller that used a reference to the result needs a look. setSoundManager still has to refresh services.sounds after the move.

Configuration has to switch to std::make_unique, and loadScenes wraps the scene it already created before adopting it. The benchmark main and the test fixtures need the same change, and all of them set their managers before any scene exists, so none of them should hit the throw. A test should show that setting a manager after adoptScene throws std::logic_error and leaves the old manager in place. It should also show that setting a manager before any scene works, that getScenes returns the scenes in the order they were adopted, and that destroying the world cleans up adopted scenes without a double delete.